Today, when the peer has reset the TCP connection, a write to the client socket cannot be told apart from a write that only found the buffer full. A write to a socket that is closed or inactive already goes nowhere. The socket should report a write into a reset connection as broken, so the Ethernet link can tell a dead connection from a busy one and not keep retrying.

Writes are moving off the session's worker-side NetWrite callback and into a transport that holds the socket through a shared pointer and calls sendBuf itself. That transport needs sendBuf's result to mean something. A reset connection must give a distinct broken value, not the same answer as a full buffer. A closed or inactive socket still returns -1, which the existing close test already expects ("goes nowhere and raises no SIGPIPE"). I'll have sendBuf return a named Broken constant on TcpClientSocket when the peer has reset the connection. The transport can then map that to a failed write, report it to the owner and stop resending.

The test connects to the loopback peer and waits for Connected. It then makes the peer reset the connection. The reset may only show up after a write or two, so the test keeps calling sendBuf until it returns Broken, and prints the last result if it never does. After close, a write must return -1 again, so the inactive case stays separate from the broken one.